Several test suites (electricity, payroll, shareholders, approvals) each carry their own copy of the same fixture setup: launching the service, signing in the owner, seeding roles, creating custom roles, adding users and signing in as them. The copies have drifted in small ways, such as store assignment and client caching. I want one shared fixture for this so new suites stop copying it and behaviour stays consistent.

Each fixture today starts a ServiceProcess on a TempDir, builds an owner Client with kOwnerPassword, posts to /api/seed/roles, and defines its own add_user and as. The copies differ. Electricity adds users with no store. Payroll, shareholders and approvals send store "s1". Shareholders passes a TZ environment to the process and re-signs in on every as call instead of caching. Shareholders and approvals create their custom role inline rather than through a custom_role helper. I will move all of this into a shared base in the helpers file. start takes the env map, restart builds the process from it, and add_user takes an options struct, probably defaulting the store to "s1". An empty store leaves the field out, so electricity keeps its current request shape by passing an empty store. The user id defaults to "u_" plus the username.

restart resets the process on the same directory and clears the cached clients. Old tokens probably should not be reused against a fresh process, and the owner is signed in again. start and add_user use ASSERT inside void functions, which only leaves the helper, so subclasses wrap start in ASSERT_NO_FATAL_FAILURE. custom_role only EXPECTs and returns an empty id on failure, which then shows up as an add_user failure. The existing suites' tests should pass unchanged once they inherit from the base. They pin down that users get the right roles and stores and that signing in as each of them works.